Playing a selection in the picture editor does not read a wave-sourced input the way a full render does. It goes through a separate wave-only reader, so it ignores the user's "Read any audio file" option and its refusals can differ from a real render's. Hearing the selection should read the input exactly as a render would, under the same options and with the same hint in error messages. It should start at the selection's first row's time, last as long as its rows, stop short at the end of the sound, and leave the user's file untouched.

For a wave-file source, renderAudition first calls cutWave. That opens the input with openInputWave at the settings' sample rate and copies the raw frames from the selection's first frame into a new wave, selection-input.wav, in the audition folder. It then points settings.inputPath at that copy and hands everything to prepareRender. The frame size comes from the wave header's channels and bitsPerSample, and first and count are clamped to the wave's sampleCount.

The trouble is that this path is its own reader. A full render opens its input through the audio input layer with the user's AudioInputRules, which carry the any-audio option and a hint for refusals. The cut path never sees those rules, so a file the real render would accept can be refused here, or refused with different wording. A byte copy through a wave header also only makes sense for plain PCM waves. I could teach cutWave about the rules, but then it would still be re-encoding something the render path already knows how to open.

So I would drop the copy and prepare the render myself for this case. I open the input with openAudioInput, using the caller's rules with rate set to settings.sampleRate, and build the RenderJob with giveToJob as a render does. Then I narrow the job to the stretch. The frame count comes from job.sampleCount, and first is the rounded start time clamped to that count. count is the rounded length plus one sample, clamped to what is left. The frame size comes from job.inputChannels and the sample format: 4 bytes for float, 1 for 8-bit, otherwise 2. If job.inputOffset is negative I take the stream's current position with ftello, add first times the frame size, and seek there with fseeko. The output is opened blank through prepared.output and given a 16-bit wave header for count frames with outputChannels' channel count. Sources other than a wave file keep going through prepareRender.

The failure paths need care because the input is already open. If the seek fails, or the output cannot be opened, or the header cannot be written, I close whatever output exists, close job.input and null it, and discard the prepared output. If nothing has set a refusal yet, I fill one saying the input file could not be read. A start past the end clamps first to the frame count and leaves count at zero. A selection running past the end is cut short. I use 64-bit ftello and fseeko so large offsets don't truncate the way a long would.

renderAudition now takes the rules, so its callers have to change. The editor window builds them from fileOptions.input, with a hint telling the user to turn on "Read any audio file" in Options, and passes them into the worker thread. The analysis underlay should read its input under the same rules, so prepareAnalysis needs them too. Any other caller of renderAudition probably needs a look.

The test can no longer inspect selection-input.wav, so it should check what is heard. A sine burst placed at 0.5 s should have strong energy at the start of a selection from 0.5 s and almost none later. The length should be 41896 samples, which is 0.95 s and one sample. A selection from 1.5 s should hold 22050 samples with no burst energy. The user's input file should keep its original size.